The test window driver can start and stop a recording on the measure monitor page, but tests have no way to read what that page tells the user about the recording. Tests need to see that text so they can check what the user is told.

WindowDriver already drives recording through startRecording and stopRecording. startRecording fills in the file name in the dialog, accepts it, and waits until the stop control is enabled. Nothing reads back the page's own status text, so a test can only infer state from button enablement. I want a const accessor, declared in the header next to the recording methods, that returns the text of the label_RecordingState label on page_MeasureMonitor.

I look the page up by object name first and then search for the label inside it. A bare window-wide findChild for a QLabel could match a same-named label elsewhere. If either lookup fails I return an empty QString rather than crash, so a missing label shows up as a failed comparison and not a segfault. The file needs the QLabel include. A test should pin down the text after a recording starts, after it stops, and when writing fails.